An offsite push that is interrupted partway through a large archive wastes everything it already sent. The next push aborts every multipart upload it finds under the prefix and starts that archive over. On slow or metered links this may never finish. I want a later push to continue an earlier, unfinished upload when it is still valid: the same archive, encrypted to the same recipients, and started recently. Any other leftover upload should still be aborted. The configured maximum send rate should also cap the whole push, with all parts in flight counted together, not each connection on its own.

Today `run_push` builds its `s3_client` straight from `settings.s3`. Unless it is a dry run, it lists the multipart uploads under `settings.prefix + "/"` and aborts each one, counting successes in `report->stale_uploads_aborted`. `copy_archive` then builds an `upload_request` whose `part_options` points at `settings.s3`, sends, and verifies. Nothing in this file reads `settings.max_rate`. So parts already uploaded by an interrupted push are always thrown away, and any rate limit is probably not applied to the parts together.

Resuming is only correct if the parts already on the server came from the same plaintext, encrypted to the same recipients and cut the same way. The S3 listing says none of that; it gives only a key and an upload id. So I keep a small local record per remote key in `settings.state_dir`, through an `upload_state_store`. Each record holds the upload id, the plaintext SHA-256, the recipients as text, the part size and when the upload started. I encode recipients with a fixed comma-joined form of `age_recipient_text` so records compare as plain strings.

At the start of the push, a listed upload is kept when four things hold. Its key has not already been claimed by another upload in this listing. A record loads for that key. The record's upload id matches. The record is no older than `stale_upload_seconds`, which is seven days. Everything else is aborted as before, and `keep_only` drops records for keys that were not kept. Later, when an archive is about to be copied, `resume_of` checks the record's SHA against the sidecar, checks the recipients against the current settings, and requires `part_bytes` to be at least `min_offsite_part_bytes`. On a mismatch it aborts that upload, removes the record and sends the archive anew. I prefer this to trusting the listing alone because a changed recipient list or a rebuilt archive would otherwise quietly produce a corrupt object.

Some edge cases need care. A kept upload whose archive is never sent gets aborted after the loop, along with its record. That covers an archive that is gone, already copied or damaged. The exception is a stopped push (`ctx.done()`): then the uploads stay for the next run. Two listed uploads on the same key keep at most the one whose upload id the record holds; the other is aborted. Dry runs touch neither the server nor the records.

For the rate, the client itself gets `max_send_rate = *settings.max_rate`. Each part gets that rate divided by `parts_in_flight`, with the divisor and the result each held to at least 1. A throttled part can look like a stall, so in both places I cap `low_speed_bytes` at half the allowed rate, and for parts never below 1. The offsite settings comment on `parts_in_flight` changes to say memory is about `part_bytes` times that number.

Other pieces have to change too. `upload_request` needs the store, the recipients text, `now` and the resume record. `upload_receipt` and `pushed_archive` need a `parts_kept` count. The header gains `stale_upload_seconds` and an updated `run_push` comment. `upload_archive` must write the record when it starts an upload, continue from the existing parts when given one, and clear the record on success; that still needs a look.

Tests should interrupt a push, for example with a proxy that answers 503 to chosen part requests. They should then check that the next push resumes the upload and reports kept parts. Further cases: changed recipients, a changed archive and a record older than seven days each lead to an abort and a full send. A leftover upload with no record is aborted. A stopped push keeps its uploads. The total send rate is respected across parts in flight.